The Python bindings reach into the C face's internals to do their work. The callback registration functions take their raw slots from the C layer. The firmware-update and receive entry points call the exported C functions or build the C face's update host themselves. This couples the Python face to the C face's layout. Both faces should sit side by side on one shared host layer. Python behaviour has to stay the same: registering callbacks, starting or aborting updates, and feeding received data.

Right now the callback-registration file includes the C face's callback-slots header and passes `c::callback_slots()` for the ble_write, device_event and dfu_progress slots into `register_callback`, next to the Python-side slots and the bridge functions. Its error logging for raised Python exceptions uses `logging::TARGET_PYTHON`. The sibling file for updates and receive calls `zris_abort_dfu` and `zris_did_receive_data` through C strings, and it hands `c::callback_update_host()` to `start_firmware_update`. So the Python module depends on the C face, when it ought to share a layer with it.

Shared state like the slots belongs in a host layer that both faces use. Here that means including the host callback-slots header and calling `host::callback_slots()` at the three registration sites. The bridges and the Python-side slots stay as they are. The Python log target moves out of common logging into a header of the Python face's own. The log call then names `TARGET_PYTHON` directly, and its message text stays the same. Routing through the exported C functions would also work, but it adds a needless C-string round trip and keeps the dependency I want gone.

Whatever else still includes the old slots header or uses `logging::TARGET_PYTHON` needs a look. Tests should pin down that a callback registered from Python is the one the host layer invokes, for BLE write, device event and DFU progress. They should also check that a callback which raises still logs an error with the same "Error calling Python … callback" text.